The Python binding to the merger offers no way to pick the output's byte order. Output always follows the first input's order. The core library and the command-line tool are gaining a choice of first, little, big or auto, where auto picks whichever order needs the fewest bytes transcoded. Python callers should get the same choice through a `byte_order` keyword that defaults to "first", so existing calls behave as before. They should also see which pages of each input were transcoded, reported in the per-file report tuple the same way as skipped and left-out pages.

Today the binding's `Merge` takes `format` and `clone` as strings. It maps each one onto the library enums with an inline if/else chain and raises `py::value_error` on anything else. It then fills a `vellox::MergeOptions` and hands it to `KWVellox::SetOptions`. Nothing sets the byte order, so the library's default applies, and the CLI help describes that default as the first input's order. The library now has an `Order` field of type `vellox::ByteOrder` with First, Little, Big and Auto. The CLI and batch commands already pass it through. The Python side is the gap.

I will add a `byteOrder` string parameter to `Merge` and expose it as `byte_order` with a default of "first". That matches the `BatchOptions` default of `ByteOrder::First`, so a caller who doesn't pass it gets the old behaviour. The keyword goes after `clone` and before `progress` in the signature. Anyone passing `progress` or later arguments positionally would be affected. Every argument after the first three is defaulted, though, and probably passed by keyword from the wrapper; I still need to check the Python wrapper to confirm.

A third if/else chain inline would make `Merge` long and repetitive. I'll pull the three mappings out into small helpers, `FormatNamed`, `CloneModeNamed` and `ByteOrderNamed`. Each returns the enum or throws `py::value_error` with a message listing the accepted names. The format and clone messages stay word for word, so existing Python tests that match on them keep passing. The binding matches names exactly, in lower case. The CLI accepts any case, but loosening the Python side is not part of this task, so "Little" raises here.

The library has renamed `SkippedPage` to `PageNote` and added a `Transcoded` vector to `FileReport`. `PageList` must take `std::vector<vellox::PageNote>`. Otherwise it no longer compiles against the new header. Each file tuple in `ReportTuple` gains an eighth element, the transcoded pages as (index, reason bytes) pairs, appended at the end. Putting it last means code that indexes the first seven fields keeps working, while code that unpacks exactly seven will break. The Python wrapper that turns these tuples into report objects needs updating to read the new field, and the comment describing the tuple layout must say so. The top-level report tuple still has six elements and `bigtiff` stays last.

Validation happens before the merger does any work, and `merger.SetOptions` comes after all three helpers. A bad `byte_order` therefore raises before the GIL is released and before any file is touched. That matters here because the merge can delete empty input files, so a typo must never start a run.

Tests on the Python side should cover several things. A bad `byte_order` string raises `ValueError` and leaves the inputs untouched. The default still writes in the first input's order. "little" and "big" set the output header's order. A page of compressed 16-bit samples merged into the other order appears in the new transcoded field of its file's entry with a reason, mirroring the CLI test, and stays absent from `skipped`. Existing format and clone error tests should still pass unchanged.